A file whose name is not valid text in the current locale's encoding (for example Latin-1 bytes under a UTF-8 locale) cannot be opened from the command line. The toolkit drops such an argument with a warning, so the program never sees it. Every argument should reach the program as the bytes the system gave. Options the toolkit claims for itself, such as GTK's display options, should still be left out.

Today the program reads its arguments back from the toolkit's argc/argv, which wx has already converted to text in the locale encoding. An argument that fails that conversion is simply gone. The fix has to happen at the entry point: keep the raw bytes, hand the toolkit only the arguments it can decode, and later rebuild the program's list. To rebuild it, I walk the kept arguments in order. An undecodable one always goes to the program, converted through the file-name path conversion. A decodable one goes only if it matches the next argument the toolkit left over; otherwise the toolkit consumed it, like "--display" or its value. Filtering the toolkit's leftovers alone can't work, because the dropped bytes are lost by then. When nothing was kept, the toolkit's arguments are used as they are.

This test harness's ProgramRun builds app->argv itself. It must now go through the same keeping step as the real entry, so it no longer needs its own buffers, and argc becomes the toolkit list's size minus the trailing null. The callers in the app and the version-display app switch to the new lookup from argv.GetArguments(). The test should pin down both sides: what the toolkit receives, and what the program gets after the toolkit has taken its options.